The report window builds its user-visible wording inline: the Print and Save button captions, the forum link, the "Visit … now!" link, the long branding link, and the error shown when saving a report fails. The other windows are moving their wording into shared text definitions, so the report window is now the odd one out. Its branding wording also repeats the About window's offer and risks drifting from it. I want every report-window string defined once, beside the other screens' texts, with the exact wording, mnemonics and message layout users see today.

Right now `ReportWindow` passes `tr(...)` literals straight into its widgets. `createButtons` uses "&Print" and "&Save". `createLinks` builds the forum link, then the home link from "Visit %1 now!" filled with `homePageDisplayName()`, then a long branding sentence ending in "Click here for more details." In `saveReport`, a failed write shows "The report could not be saved as \"%1\".\r\n\r\n%2", filled with the native-separator path and the reason from `writeReportFile`. The About, Exit and main windows are each getting a texts header for the same purpose, so I am giving the report window its own `reporttexts` header.

The fixed captions become constants. The two strings with placeholders become small functions that take the values they need, so no caller can get the argument order wrong. The branding link uses a `FullBrandingLink` constant rather than a report-local copy. The reason is that its wording is the About window's `BrandingOffer` followed by its "Click here for more details." link. Where that constant lives and how it is composed still needs a check before I rely on it matching character for character. Moving these strings out also drops the `tr()` markup. The other windows already used plain `QStringLiteral`, so this makes things consistent, but I should confirm no translation files key on the ReportWindow context.

There are a few details I must keep. The ampersand mnemonics on Print and Save have to survive, or the keyboard shortcuts vanish. The save-failure text has to keep its quotes around the path and the doubled CRLF before the reason. It should also keep substituting both values in one `arg(a, b)` call. If the path were substituted first and then the reason, a path containing "%2" could be rewritten. The home link must still take `homePageDisplayName()` at call time and not freeze it.

Tests should check each caption exactly, including the mnemonic ampersands. They should check that `homePageLinkText("X")` gives "Visit X now!". They should check that `saveFailedText` gives the same layout for a path containing a percent sequence, leaving it untouched. They should also check that the report branding link equals the About offer plus its details link, so the two screens cannot drift.